Code that already lives inside namespace kaslo::ui still spells out its own namespace everywhere, with calls like kaslo::ui::RunShowingEngineError, kaslo::ui::FromLatin1 and kaslo::ui::RecordTableModel. Some files even carry using-declarations that import kaslo::ui names into kaslo::ui, which does nothing. The clutter makes the record editor, the locate dialog, the TCP load window and the common-UI tests harder to read. It also suggests these helpers come from somewhere else when they don't. I want these self-references gone so the code reads naturally, with no change in behaviour.

The record editor's source opens namespace kaslo::ui. It then adds using-declarations for FromLatin1, FromUtf8, ToLatin1 and ToUtf8 from that same namespace, which is a no-op. After that it still writes kaslo::ui:: in front of GridColumn, RecordTableModel and RunShowingEngineError in SetColumns, BindCombo and eventFilter. The header does the same in SetColumns' declaration, in the Guard template and in the model_ member. TFLocaliza and TFCargaTcp follow the same habit, and TFCargaTcp also keeps a redundant using FromUtf8 inside its anonymous namespace. Nothing is broken. Ordinary unqualified lookup from inside kaslo::ui already finds all of these names. The qualification is just noise, and probably left over from code that once lived outside the namespace.

I'll drop the prefix and delete the self-importing using-declarations. I'll keep other qualifications as they are. kaslo::registers stays spelled out, and so do the reg alias and kaslo::Messages(), because those belong to other namespaces. The one thing I need to watch is lookup changing meaning. Unqualified RunShowingEngineError could be captured by a member or a local of the same name. It could also be affected by argument-dependent lookup, since lambdas and Qt types are passed in. I'll grep RecordEditor and the other classes for members named FromLatin1, RunShowingEngineError, WindowOpener and similar. The header's Guard is a static member template, so I'll check that its unqualified call still resolves to the namespace-scope function.

The header and source signatures of SetColumns have to change together so they still match visibly. The test file only works if its body sits inside kaslo::ui or has a using-directive; I still need to check that. No new test is needed. The existing latin1 round-trip and message-box tests should build and pass unchanged, and that confirms the names still resolve.